When a value page refreshes its rows while I have an edit box or 分/合 choice open, what I typed or chose is lost, and the grid can be left holding a deleted editor. Unsent values also lose their colouring after a refresh. I want an open editor to survive a refresh on its entry's new row, with its input intact. If the entry is gone, I want to be told by name that my input was dropped. Typed values should also be checked against the field's actual encoding, not only its data type, so a value is accepted only if its stored bytes show it exactly as typed.

Today the pages empty and refill the grid directly, and CValueGrid only knows how to open an editor from ClickCell. The editor is a cell widget, so setRowCount(0) deletes it while edit_ or choice_ still points at it, and the typed text goes with it. Finding an entry again is also fragile. FindRow matches on address, key and the column-0 type text, but on a reference-table row that text holds the row's position. After a refill the same entry would no longer match. I am dropping the type text from FindRow and from the `same` check in ClickCell, so an entry is identified by address and key alone.

I want one Refill(fill) on the grid that owns this sequence, rather than each page guarding its own refill. TakeEditor records the entry (address, key and the name from column 1) plus the text or the choice index, then cancels the editor cleanly. After that the rows and colours_ are cleared and fill runs. If FindRow finds the entry again and EditorFor still allows an editor, I split the editor creation out of ClickCell into OpenEditor, reopen it and restore its contents. Otherwise m_onEditLost reports the name. The page shows its box through app.Later because the refill runs while a frame is being handled.

Since colours start over, the page has to re-mark pending rows after fill. ShowPendingValue writes the value as its editor would have left it, 合/分 for a choice row, and colours the row as changed. A small CEntryMarks set on the page remembers which entries were already sent, so their colour can be reset again. For the check, m_dataTypeOf becomes m_codecOf returning a CValueCodec built from type, size and number. CheckTyped can then test whether the encoded bytes give back the typed value, not only whether the text parses for the type.

Tests should cover several cases. An open edit box must survive a refill that reorders table rows, with its text kept and selected. A choice box must keep its index. A refill that drops the entry must call m_onEditLost once with the right name. FindRow must find a moved table row. Pending rows must be recoloured after a refill. A typed value that the field's size cannot hold exactly must be refused.